When the program starts and something goes wrong right away, such as a capture hotkey that another program already holds, the balloon reporting it never appears. It is requested before the system tray has taken the icon in, so it is lost and the user never learns why the hotkey does nothing. Balloons requested in the first moments after start should still reach the screen once the tray is ready, for whatever time they had left. The tray window's hint list should also mark hotkeys that could not be registered as "(not available)".

Right now TrayIcon shows itself twice, once at once and again after 1000 ms, because the tray may not be ready for the first show. Balloons go through balloon(), which calls showMessage and only arms balloonShown when isVisible() and supportsMessages() hold. A problem reported at start, like a hotkey that is already grabbed, is sent before the tray has taken the icon in, so it goes nowhere. I want to record the last balloon asked for before the tray is ready, including its title, text and icon. balloonShown should be armed whenever messages are supported, so it tracks how long that early balloon should still stay up. In the 1000 ms callback I show the icon, mark the tray as ready, and if balloonShown has not expired I show the stored balloon again for the remaining time. This also handles a balloon that has already timed out: it is not brought back. Only the last early balloon matters, because a newer one replaces the older on screen anyway.

Alongside this, updateEmptyText should add "(not available)" to any hotkey that isRegistered reports as not held. Offscreen no hotkey can register, so the existing unit test expectation has to change to match.

The end-to-end test has to pin down the real start path. A KeyHolder grabs Print on the server's display first, so the program's hotkey registration fails. The test writes an ini that skips the first run and statistics and confirms the area above the tray is desktop colour only. It then starts the runner, waits for the tray icon, and expects more than 2000 differing pixels in that area, which means the balloon was actually drawn.